On x86, the CPU feature detection that decides whether the AVX2 batch path may be used fails to build under Clang, because its F16C check asks `__builtin_cpu_supports` for a feature name Clang does not recognise. It should build with Clang and still gate AVX2 on F16C support.

Today `x86Groups()` sets `groups.avx2` only when SSE4 holds and `__builtin_cpu_supports` reports avx, avx2, bmi, bmi2, fma and f16c. GCC accepts "f16c" as a feature name there, but Clang does not know it, so the call breaks the Clang build. Dropping the F16C requirement is not an option, because the AVX2 group is meant to imply F16C. Switching every check to raw CPUID would be a wider rewrite than the problem needs. I will instead query F16C directly with `__get_cpuid` on leaf 1 and test the `bit_F16C` bit in ECX, keeping the builtin calls for the other features.

The helper counts as false if `__get_cpuid` reports the leaf unsupported. Both `<cpuid.h>` and the helper must sit behind `HWY_ARCH_X86` so other architectures never see them. A test should check that the file compiles under both GCC and Clang on x86, and that the AVX2 group is still chosen on a machine that has F16C.